The time-limit tests are slow and can fail at random. One of them really sleeps and then expects a minimum of elapsed time, so a busy build machine can break it. The clock-budget checks are long runs of near-identical expectations, and a failure does not say which input caused it. The rule for which "go" limit applies first is tested twice: once on TimeLimits and again through the go command. I want these tests to run without waiting on the wall clock and to name the failing case. That rule should be tested in one place, through the go command, with nothing lost.

Today StopAccumulatesRunningTimeUntilReset calls start, sleeps 30 ms, and expects elapsed and accumulated to reach at least 25. It then sleeps another 10 ms and expects accumulated to grow by at least 8. That needs the thread and platform includes, it costs real time, and its lower bounds depend on how the scheduler behaves. The file already has runningFor, which starts a clock and pushes startTime back by the given milliseconds. I can use the same trick here: start from runningFor(30) and stop, then start again, move startTime back 10, and stop. Real time only adds to the counts, so I still compare with EXPECT_GE, now against 30 and 40, and no margin is needed. The checks that running is false after stop and that reset clears accumulated stay. I have to move the Stop test below runningFor so the helper is defined first.

The clock-budget tests use a Budget struct and an expectBudget helper that compares three fields one by one. If I make Budget a tuple of target, soft and hard, a single EXPECT_EQ compares it and gtest prints both sides. I can then put every example (reserves, the 50 ms minimum, moves-to-go clamping, pondering, the final balancing, and the case beyond 32 bits) in one table and loop over it. The streamed message gives time, increment, moves to go and ponder, so a failure names its row. The figures stay exactly as they were, since they were worked out by hand from the formulas. clockBudget can build GoParameters{time, increment, movesToGo} directly, because that aggregate form is already used for the movesFactor check. That helper still asserts maxDepth 100 and UNLIMITED_NODES.

I keep two checks outside the table. The movesFactor of about 22.911 for 300000 ms with 40 moves is not part of a budget triple. The INT64_MAX case has no exact expected value, only the relations target > 0, 2·target ≤ soft and soft ≤ hard. A structured binding on the returned tuple keeps that readable.

TheFirstApplicableRuleSetsTheBudget calls setBudget with hand-filled GoParameters. The go-command test covers the same ground and is closer to what a user sends. That test becomes a table where each line also carries the figures of every later rule: infinite, mate beating depth, depth 1 giving zero, the node default of 500, the 32767 clamp for huge depth and mate, unreadable numbers, and a later wtime wiping earlier limits. With that in place I drop the TimeLimits version here, including the check that maxDepth is 6 before the first go. I should also check whether anything else it asserted, such as movesFactor after a mate search, still needs a home before dropping it.

The five nextIteration cases on target and instability repeat the same two lines, so they also become a small table of target, instability and expected result. The values stay the same: 3000 fails when steady but passes at 88, 6000 passes when steady, 1000 passes at 88, and 500 fails at 88. The message names the target and instability.

Other test files are being tidied the same way in this pass: setoption, arguments and the network test. Those are separate. What this file must pin down is unchanged behaviour of TimeLimits, now checked faster, without sleeps, and with failures that name their case.